Tables are now drawn by a view that reads cells from our own model instead of a widget with one item per cell. Since then, the test helper that types into a table cell no longer recognises the table, so every test that edits a cell fails at the start. Typed text also loses letters outside Latin-1, such as the non-ASCII waypoint labels we want to cover. Tests also need a way to type into a panel's window as a person does: keys go to whatever holds the focus, and Return may move that focus.

Today `TypeIntoTableCell` casts the control's widget to `QTableWidget`. The table control now builds a `QTableView` over a `QAbstractTableModel`, so that cast fails and the helper returns `UIEBadControlId` before any typing happens. The fix is to cast to `QTableView` instead and swap the include. Nothing else in that function depends on the widget-item API. It selects the cell through `SetActiveTableCell`, presses F2, finds the editor, and commits with Return, and all of that works on any item view.

The second problem is how the text reaches the editor. It goes through `QTest::keyClicks`, which probably turns each character into a key through a narrow char path. Characters outside Latin-1 are then mangled or dropped, and a label with such letters can never be typed in a test. I want my own per-character loop that sends each key with its text explicitly. For a code below 0x100 I use the uppercased character as the `Qt::Key`, so letters arrive as `Qt::Key_A` and so on, which is what shortcuts and editors expect. Anything above that goes out as `Qt::Key_unknown`, with the character carried in the event's text. A line editor inserts the text regardless of the key code, so the character survives. A '\n' becomes a Return key click, not a text event.

The third need is typing at a window rather than at one known widget. A person's keystrokes go to whichever widget holds focus at that instant, and a Return or a shortcut may move focus mid-string. So when no target is given, the loop looks up `QApplication::focusWidget()` for every character, not once. If no widget holds focus, it reports failure rather than sending keys nowhere. The public function resolves the panel through `PanelWidgetForTesting`. It returns `UIEBadPanelHandle` when there is no widget, and it activates the top-level window first, because keyboard focus only matters in the active window. Afterwards it spins `ProcessSystemEvents` a few times, as the table helper does, so the events posted by the keys are handled before the test looks at the result. Its declaration and contract belong in the testing header next to `TabOutOfCtrl`.

Both `TypeIntoTableCell` and `TabOutOfCtrl` already repeat the same activate-and-wait pair with `qWaitForWindowActive`, and the new function needs it a third time. I'll fold it into one small helper that returns whether the window became active, and keep the `UIEOperationFailed` return at each caller. That keeps the three paths behaving identically.

On edge cases: in the table path the target is the non-null editor, so the typing loop cannot fail there and its result can be ignored. The explicit Return after the text stays as it is. Text that contains '\n' would press Return early, which matches what a person would do. Uppercasing is only used to pick the key code. The text still carries the original case, so lowercase input stays lowercase.

Tests should pin down that typing into a table cell works again on the view and that the model shows the new value. They should check that a label with letters beyond Latin-1 arrives unchanged in a cell. For the window path, they should cover `UIEBadPanelHandle` for a bad panel, typing that lands in the focused control, and a Return partway through the text that acts on the control focused at that moment.